A running or paused time period cannot be thrown away today. The user's only option is to stop it, which saves it. A period started by mistake, or one that can no longer be saved (for example, because its task was deleted), stays stuck or ends up recorded. Users need a way to discard the shown period without saving it, after confirming.

Today the start/stop button only toggles. Stopping goes through SavePeriod, and on success it resets the display inline in btnStartStopClick. If saving fails, the period stays open. So a mistaken or unsaveable period has no way out. I'll give MainLogic a DiscardPeriod that does nothing when btnStartStop.Tag is 0. Otherwise it asks yes/no and names the labels and the start time read from the registry. It removes only that period's five values, plus the user's Active value if it points at this period. That removal list is what SavePeriod already builds, so I'll move it into a shared helper. I'll also move the display reset into endShownPeriod so save and discard share it. After discarding, setIdleDisplay recomputes today's total without the lost time.

In the window, I'll reach it through a context menu on btnStartStop rather than a new button. The menu item is enabled only when Tag is 1. A test should confirm that "No" leaves everything intact, and that "Yes" resets the buttons and note. It should also check that another paused period's values survive and that no rows are written.